Under the race detector, work posted to the Qt main queue from another thread gets reported as a data race. The hand-over through Qt's queued call is correct, but the detector cannot see Qt's own locks. The queue should hand work over in a way the detector understands, so these false reports stop and real races stay visible.

Today `QtMainQueue::async` moves the `Work` closure straight into `QMetaObject::invokeMethod` with a queued connection. The closure is built on the calling thread and run on the main thread. The only synchronisation between the two is inside Qt, which the race detector cannot see. So every captured value looks to the detector like an unsynchronised write followed by a read. `sync` already waits on a `std::promise` so that the hand-back is visible. The hand-over is still hidden.

I'll keep the work in a `std::deque` of our own, guarded by a `std::mutex`, and post only a small call that runs `runNext`. That call takes the oldest item under the lock and runs it outside the lock, so work that posts more work doesn't deadlock. Each post runs one item, which keeps FIFO order as long as Qt delivers the queued calls in order. The closure posted to Qt captures only `this`, so nothing else crosses threads through Qt. `runNext` returns early if the deque is empty, as a guard. Member order matters: `context_` has to be declared after the deque so it is destroyed first. That way any posted calls still waiting are dropped before `pending_` goes away. The header needs the new members and includes. `QtUpdateChecker` has the same pattern and needs the same treatment. A test under the race detector should post from a worker thread, run the main loop, and check there are no reports and that work runs in order.